Report scripts are missing several things. A report's styles cannot be reached from a script, because the report object has no Styles property. A script has no way to ask for the report to be prepared and shown. IIF is handled like the aggregate macros, so inside a script procedure its branches cannot see that procedure's local variables. Scripts should be able to read the report's styles, request ShowReport safely while they run, and use IIF inside procedures the way they would expect.

Today TrpReportScript registers IIF in its kMacros list next to SUM, AVG, MIN, MAX and COUNT, and all of them share one handler. As a result, the branch texts are not evaluated in the script that wrote the IIF, so inside a procedure a branch cannot use that procedure's locals. I plan to give IIF its own AddMethod entry with a dedicated Iif(args, caller) helper. The caller is call.FProgram, or nullptr when FExpressionCache.IsOwnScript(caller) says the call comes from the report's own script. The other macros keep their shared path. A test should check that IIF inside a procedure sees a local variable, and that IIF in a plain report expression still works.

For styles I am adding an FStylesObject member built from report.Styles() and FObjects. RegisterVariables will register the styles class and add a "Styles" property of type TrpStyles next to "Variables". The variable objects also need FObjects now, so their constructors and registration change with this, which probably lets variable lists hand out arrays.

ShowReport is the delicate part. If the report is prepared straight from a running script, the preparation clears that same script mid-execution. ShowReportLater therefore defers the work with QTimer::singleShot(0, ...) and throws a ScriptError when there is no QCoreApplication. TrpReportScript may be destroyed before the timer fires, so the lambda holds a weak_ptr to a shared FAlive flag and returns without acting if that flag has expired. I also expose Report() so the binding that adds the script-visible method can reach the report. A test should cover two cases: ShowReport from a script runs only after the event loop turns, and destroying the script before then does nothing.